The plasma generator has a fast path and a direct reference path, but both only produce shaded RGBA pixels. Checking that the fast path matches the reference therefore goes through the shading step, which quantises each value to bytes and can hide small rounding differences in the underlying sine sums. I want the raw per-pixel sums from both paths available to callers, laid out row by row, so tests can compare them exactly. The existing pixel-producing entry points must keep producing the same output as now.

Right now generatePlasmaDirect and generatePlasma each hold their own full loop over the image. The direct one evaluates all six sines for every pixel; the fast one precomputes the three x terms per column into columnSum and the three y terms once per row, then adds them in the same order as the formula. Both walk a byte pointer p forward by 4 and hand each sum straight to shadePixel along with the PlasmaColour from userData. The sum itself never leaves the loop, so the only observable result is the shaded byte output.

That is the gap. The comment in the fast path already states the goal that rounding must match the direct formula exactly, but nothing can check that claim at the level of doubles. Two sums that differ in the last bit almost always shade to identical bytes, so a comparison of pixel buffers would pass even if the reordering were wrong. I want the doubles themselves exposed, once for each path, written into a caller-provided buffer at index y * width + x.

The obvious shortcut would be to copy each loop again into two new functions that write doubles, leaving four near-identical loops. That is exactly how the arithmetic of one copy drifts from the others, and the whole point is to test the arithmetic that generatePlasma really runs. So I will pull the sum computation into two templates in the anonymous namespace, directSums and fastSums, each taking a sink callable that receives x, y and the sum. The pixel generators pass a lambda that calls shadePixel, and the two new sum functions pass a lambda that stores into the array. The sine expressions and their order stay character-for-character the same, so the tested code is the shipped code. Because the sink is a template parameter, the lambda should inline and the pixel path should cost about what it does today.

Dropping the running pointer means each sink computes its own offset. I will cast y to std::size_t before multiplying by width, so the index is computed in a wide unsigned type instead of in int, which matters for large images. The pixel offset is four times that index, matching the old stride of 4. Iteration order is still row-major, so shadePixel sees the same pixels in the same sequence. With a zero width or height the inner per-pixel loops simply do not run; kx or ky may become infinite, but they are never used, and with a zero width columnSum is just empty, the same as today.

Outside this file, the header needs declarations for plasmaSums and plasmaSumsDirect with the same int32 time, width and height parameters and a double pointer for output. Anything that binds the generator functions to another language probably needs a look to see whether the new functions should be exposed there too. The docs or comments describing the fast path's rounding guarantee could point at the new check.

A test should fill two buffers, one from each sum function, for several widths, heights and times, including 1 by 1, non-square sizes, sizes that are not powers of two, and a large time value where the speed terms dominate, and assert the values are bitwise equal, not merely close. It should also confirm that generatePlasma and generatePlasmaDirect still produce identical pixel buffers, so the refactor of the shading path is covered as well.